Menu windows such as the help and high-score screens get their fonts, pictures and cursor from a process-wide singleton. That makes their lifetimes fragile and the windows hard to test in isolation. Each window should instead receive its UI resources and cursor from whoever creates it. The paged-window test must build these windows that way.

At present the paged-window test builds HelpWindow with only a design size, and HighScoreWindow with a size and a pointer to the fixture's HighScoreTable. The windows then reach global state behind the scenes. HelpElement, for example, asks UiResources::instance() for a font, and the main menu owns its own UiResources. I am threading a UiContext (resources plus cursor) through the window constructors. Once that is done, these two factories no longer compile without one.

The test fixture needs a context that lives as long as the windows. I give it a BareContext member beside the table, and both lambdas pass bare.context. The help lambda now has to capture this. The expected page ranges stay the same: help runs 1 to 3 greyed, and high scores run 0 to tableCount()-1 hidden. The test should still show that next and previous stop at those ends. The high-score window test and the game harness need the same treatment, and other callers of the window constructors probably need a look too.